When the user presses Abort, sending keeps going while the "cancel all tasks?" question is open. If they answer No, the upload has carried on behind the dialog. Nothing should be sent while the question is up, and a No answer should resume sending from where it stopped.

TSendBudget already meters every client. SetLimit caps bytes per second, Allowed hands out bytes, and WaitMs tells a client how long to sleep before it asks again. With a limit of 0, Allowed returns everything wanted and WaitMs returns 0, so nothing ever holds a client back. AbortButtonClick in TTaskRunner just calls AskYesNo, so transfers run on behind the modal question. The simplest hold is a paused state in the budget itself, since it already gates all sending and its waits already stand still for the time-outs. Abort does not fit because it tears tasks down. A zero limit does not fit either, because zero means no limit. So I add SetPaused, Paused and m_paused, and a fixed PausedWaitMs of 100 that clients sleep before they poll again.

While paused, Allowed refuses any positive request and counts it in m_refusals. A request of zero or less is not refused. WaitMs returns the pause wait before it checks for the unlimited case. The runner pauses before asking and unpauses afterwards whatever the answer. A test should show that no bytes go out while the dialog is open, even with no limit set, and that a No answer finishes the batch.